Several test files each build their own 16×16 solid-colour bitmaps and image lists by hand, filling a canvas and adding it to a list. This copy-pasted setup makes the tests noisy and easy to drift apart. The buttoned-edit test should build its coloured image list the same shared way the other tests do.

Right now the fixture's SetUp makes a TImageList owned by the form and sets it to 16×16. It then loops over kColors, filling a TBitmap with each colour and calling Images->Add with no mask. The list-view, menu, canvas and image-list tests repeat the same pattern. A shared header, QxSolidImages.hpp, is arriving to hold this code: SolidImages creates a form-owned list seeded with one colour, AddSolid appends another colour, and SolidBitmap returns a filled bitmap. This test should use those instead of keeping its own loop.

I seed the list with kColors[0] and add kColors[1] through kColors[3] in order. That keeps image indices 0 to 3 matched to the same colours the buttons refer to. The catch is that the new code names four colours explicitly. If kColors ever gains or loses entries, the list silently stops matching the array, so that needs a look. The existing assertions on button glyph colours should still pass unchanged.